The covariance check passes a block that is invalid only because one pair's covariance goes past what its rounding allows, by a tiny margin. This happens when that pair is tied to the other entries so that no eigenvector exposes it. The check should refuse such a block and name the offending pair, wherever the pair sits in the block, so users can find and fix the bad entry.

CHECKCOVARIANCE already judges whole blocks, and the earlier test shows a block that is within the arithmetic allowance is used as read. The weak spot is a single pair whose covariance goes past the reach its rounding permits, sqrt((c_xx+h)(c_pp+h))+h with h half a unit in the last printed place. If the pair is coupled to the rest of the block, an eigenvalue test probably sees nothing past tolerance, so the block is likely accepted. I want the check to test each pair against its own closed-form bound, and not rely on the eigen decomposition to reveal it. A pair that exceeds the bound must stop the read with a message that names that pair.

The test I plan draws the hidden blocks from covblocks.h with mt19937 seeded 7, over 30 trials with sizes from 3 to 8. It moves the chosen pair's covariance to reach·(1+1e-9), keeping the sign, and does this symmetrically so the block stays a consistent triangle. It then expects the fatal text "judge: " plus b.stop(names). Running over varying sizes and positions checks that the pair is named correctly wherever it falls, including off-diagonal positions near the edges. Printing the trial number and the triangle makes failures easy to diagnose.